The reader-limited check in StreamWatch::due does not match the project's formatter: the expression wraps differently from how the formatter would lay it out. I'd like it, and the rest of the tree, to match the formatter's output so that a format check passes and later diffs show only real edits.

In due(), readerLimited_ is set from four conditions. busyAtStart_ must be non-negative. readerBusyNs must not be below it. busySeconds must be positive. The reader's busy time since the window start, in seconds, must be at least kReaderBusyShare times busySeconds. Today the expression starts on the assignment line and its continuations are aligned under the opening operand. That is not the layout the formatter chooses. The formatter breaks after the equals sign, indents the whole expression, and fits the comparison onto one continuation line.

I only re-wrap the text. The conditions, their order, the division by 1e9 and the >= stay as they are, so the behaviour does not change and no test needs to change. The related files need the same treatment. That covers include order, with system headers first and the recording header sorted into place. It also covers long calls, comments and loop bodies that are too wide, and comment alignment. Running the formatter over the tree and checking that nothing is left is the test.